When the user runs a spell check (whole document, selection or from the cursor) while the page is on the source tab, nothing happens. The check should switch to the editor tab, pick up the page as the source currently has it, and then start, so users don't have to switch tabs themselves first.

Today the main window hands TSpellingCommands a lambda that only reports m_pages->ViewsEnabled(). Dispatch then gets the editor, checks that lambda and that editor->DOM() is non-null, flushes, and starts the window. Nothing brings the edit tab forward. So from the source tab the check either does nothing or runs against a stale DOM. I'll have the lambda bring the editor to the front instead. It returns false when views are disabled. Otherwise it calls m_pages->Tabs()->setCurrentIndex(int(TPageTab::Edit)) and reports whether ActiveTab() really became Edit, since the tab switch may be refused.

Switching from source probably makes the editor reload the page, so Dispatch can't start right away. It has to poll editor->Busy() on a short timer with a bounded number of attempts, then flush and start if DOM() is non-null. The constructor parameter gets renamed to match. A test should edit the source text while on the source tab, trigger CheckDocument, and expect the edit tab to be active and the first flagged word to come from the edited source.